In the options test, the rejection case for bad word lists packs several cases onto each line of its braced list. That makes the cases hard to scan and likely differs from how the project's formatter lays it out. Each case should sit on its own line so additions and reviews stay clean.

The loop in RejectsUnknownOptionsBadValuesAndFileCounts iterates over a braced list of std::vector<const char *> word lists. These cover the empty list, two files, unknown and malformed options, a trailing --json, an empty --json= value, and a missing input file after --json or --threads. Each is passed to ParseTovranWords and must be rejected. Right now up to four cases share a line, wrapped at an arbitrary point. The break sits after the for header, and the list continues indented below it.

This is purely a layout change. I'll keep the same eight word lists in the same order and the same EXPECT_FALSE with words.size() as the message. The only difference is that the list opens on the for line and each element gets its own line, aligned under the first. That is probably what clang-format produces when the elements no longer bin-pack. The per-value --threads loop below is left as it is. Behaviour and coverage do not change, so the only check needed is that the test still compiles and passes.